Today the printed report gives the calculated insulation thickness but does not say whether the thickness actually accepted, rounded to a product size, meets the requirement. The window's status strip now shows that check. The same figures should appear in the PDF, below the result: the accepted thickness, the surface temperature it gives against the specified one, the heat flux, and whether the requirement is met or which thickness it needs. The check must not be printed once the inputs have changed since the calculation, because a printed check that no longer matches its inputs would mislead whoever reads the paper.

The PDF tests today render a report and read it back, checking that texts stand where the template puts them. Nothing checks what a calculation's printed content says. With the accepted-thickness check now feeding both the status strip and the report, I want a test that runs a calculation the way the window does and reads the resulting PDF as text. That test pins down that the check reaches paper with the window's figures, and only while it belongs to the printed inputs.

I set up kind 1 with RzNumericEdit6 = 20, RzNumericEdit7 = 250 and RzNumericEdit8 = 45. The calculated 52 mm rounds down to a 50 mm product, which falls short. So the report should carry the heading "Проверка при принятой толщине" and the accepted 50 mm. It should show a surface of 46,1 against the specified 45, a flux of 102,2 and "Требование не обеспечено; требуется 60 мм". The shortfall case is the more telling one, because it exercises the "required" thickness as well. I feed ShownResult through KindChosen and Calculated with workflow::Calculate and a real T_calc, then fill the report with reports::FillReport, so the staleness logic is the production one.

For reading the page I shell out to pdftotext with -layout and simplify the output. That collapses runs of blanks to one, so each label and its value read as a single phrase and contain() works. Comparing word positions, as the existing test does, would be heavier than needed for content. If pdftotext fails or times out I return an empty string. The stale case therefore also asserts that the output is not empty, so a missing tool cannot pass as "nothing printed".

Locale matters. The figures use a comma decimal separator because they follow the user's locale, so I set the default to Russian for the test and pass a Russian locale to PreparePage. I restore the previous default at the end so other tests are unaffected. One caveat: if an ASSERT fires before the restore, the default leaks. The temporary-directory assert comes before the change, so that risk is small.

The stale half takes the same shown result and prints it against inputs where RzNumericEdit7 is changed to 200. The PDF must then contain neither "Проверка" nor "Требование". This matches the window test, where the strip empties on stale input. The test needs CalculateCommand.h included for workflow::Calculate. Whether the template itself has places for these lines is a matter for the report side, and I still need to confirm that.